Adding seconds to a UTC time gives wrong dates and times. Adding a day's worth of seconds from 1970-01-01 00:00 should land on 1970-01-02 00:00, but the result is far off. Sight reduction tests that build times from an epoch need this to be correct.

In UtcTime::plus, the namespace constant `day` is meant to be 86400 seconds. But inside a member function, the unqualified name `day` finds the struct's day-of-month member first. So `total / day` and `days * day` use the calendar day, not the seconds in a day. From 1970-01-01, that means dividing by 1, and the whole-day count becomes the number of seconds. The call `daysFromCivil(year, month, day)` does mean the member, so the two uses collide.

I could qualify the constant at each use, but a plain name that doesn't clash is clearer. It also keeps the next reader from falling into the same trap. So I'll rename it to `secondsPerDay` and leave the member alone. The floor keeps negative offsets rolling back to earlier days, with seconds in [0, 86400). A test should pin down crossing midnight forwards and backwards, and a large offset from the epoch, such as a reference instant's UT1.